When an install or update is interrupted partway through writing one of the package's own JSON files (install state, layout, manifest), a half-written ".json.tmp" file is left in the package folder. Uninstall then treats it as a user's file and keeps the folder, even though nothing of the user's is in it. Uninstall should clear these leftovers so the folder can go away. A user's folder that happens to carry such a name must still be kept.

Uninstall currently deletes the recorded files and the three bookkeeping files, then removes the package folder only when nothing is left in it and the flag allows removal. Any other file left behind counts toward files_left and keeps the folder. An interrupted atomic write leaves "<name>.json.tmp" beside its target, because the rename never happens, so a crash mid-write makes uninstall leave a folder full of our own debris. The fix is for uninstall to also delete, for each of its own JSON files, the matching ".tmp" sibling. I will match exact names rather than a "*.tmp" pattern, since a broad pattern could take a user's temp files too. The ".tmp" entry must also be a regular file. If a directory sits at that path (for example "pkg/layout.json.tmp/notes.txt"), it belongs to the user and stays, and the folder is kept with files_left of 1.

For the test, I add an own_leftovers field to the case table in OutcomeByWhatIsLeft, defaulting to empty so the existing cases stay valid. I write these files before the uninstall and afterwards expect them all gone, with the folder removed and files_left at 0. A second case plants a user's directory at one of those names and expects it kept, not removed, and counted as one file left.